Saving a large file through ReplacingFile stalls the caller: every Write goes straight to the system, so the code producing the bytes waits on the disk each time. I want the caller to keep producing while earlier bytes are being written, with the same guarantees as now: the old file stays intact until Commit succeeds, an abandoned object leaves no temporary file, and failures come back with the system's reason. The POSIX and Windows versions also each carry their own copy of the whole class, and that duplicated logic should live in one place.

Right now the POSIX ReplacingFile does everything inline. Open refuses a directory with EISDIR, builds a temporary name from the path, a fresh GUID and ".tmp", and creates it with O_EXCL. Write calls WriteAll on the descriptor, and every 8 MiB past the last mark it starts write-back with sync_file_range so the final fsync has less left to do. WriteAt loops over pwrite, retrying on EINTR and treating a zero-byte write as EIO. Commit runs fsync, close and rename, then fsyncs the directory. The destructor closes the descriptor and unlinks the temporary file if it was never committed. The Windows file repeats the same bookkeeping (error_, written_, the handle sentinel, temporary-file cleanup) around CreateFileA and WriteFile.

The stall comes from each Write running a blocking system call on the caller's thread. Adding a writer thread to both platform files would mean writing the queueing twice, so I'm splitting the work differently. Each platform file keeps only thin raw calls in a fileio namespace: CreateNew, Write, WriteAt, StartWriteBack, FlushAndClose, Close, RenameOver and Remove. Those that can fail report failure as an unsigned long system code, and ErrorText turns a code into text. IsDirectoryError and OutOfMemoryError let the shared code produce EISDIR or ENOMEM (or the Windows equivalents) without knowing which platform it is on. A new shared file then holds ReplacingFile itself, with a nested Writer that owns the handle and a thread. The header swaps handle_, written_ and flushedUpTo_ for a unique_ptr to that Writer.

Inside the Writer, Append copies bytes into a block of about 1 MiB. A full block goes onto a queue that holds at most three. This bounds memory, and a caller that gets ahead of the disk simply waits. The thread writes blocks in order and counts bytes, and the write-back calls that used to sit in the POSIX Write move here, still on an 8 MiB step. On POSIX, StartWriteBack becomes a no-op when SYNC_FILE_RANGE_WRITE is missing. Emptied buffers are kept for reuse, so steady writing does not allocate.

The edge cases need care. A failure on the thread cannot return from the call that queued the data. It has to be stored and reported at the next Write, WriteAt or Commit, and the header comment should say so. Once something fails, the thread drops whatever is still queued instead of writing it. WriteAt patches bytes that may still be sitting in a queue, so it has to drain first and then patch. Commit drains, calls FlushAndClose, and only then renames. The destructor must stop and join the thread before closing the handle and removing the temporary file. Starting the thread or reserving a block can throw, and probably both should become an ordinary failure (out of memory) instead of escaping. The GUID-empty check from Windows Open belongs in the shared Open. ReplaceFileAtomically leaves the POSIX file and should be rebuilt once over the shared class.

On POSIX, the raw calls keep the behaviour they have today: EINTR retry in WriteAt, EIO for a zero write, the directory fsync after rename whose failure is ignored, and a Close that ignores errors because it only runs on the abandon path. The build has to pick up the new shared file on both platforms, and fileio.h has to declare Handle and kNoHandle.

Tests should write several megabytes in uneven pieces that straddle block boundaries and check the result byte for byte. They should call WriteAt after a large Write and confirm the patch lands at the right offset. Destroying the object without Commit must leave the old file untouched and no temporary file behind. A directory path must fail with a reason, and after any failure every further call must fail too.